The command-line tool's usage errors, such as an out-of-range --connections value or an unknown download ID for remove, seem to ignore the user's chosen interface language. A user who has picked Simplified Chinese should see these messages in Chinese, with the exit code still 2.

The existing usage-error test pins down that bad input names its cause, exits with code 2 and leaves the list empty. It says nothing about language, though. The CLI probably reads the Oriskel.language preference late or not at all, so these messages are likely still built from untranslated English strings. The fix is to make sure the preferred language is loaded before argument parsing and validation run, and that these specific messages go through translation. It is better to do that than to localise each message by hand. The zh-Hans catalogue will also need entries for both strings.

The test sets the preference to zh-Hans. It runs "-c 1 <url>" and checks for exit code 2 and the exact Chinese message, which keeps the --connections flag name, the 2 to 16 range and the offending value in curly quotes. It then runs "remove ffff" and expects exit 2 plus a Chinese message that still refers to pelumbra-cli --list. Comparing the full strings, trailing newline included, also pins down the punctuation.